Driving a settings pane from the host's command line is fussier than it should be. `choose N VALUE` only accepts a value or title typed exactly, letter case included. Nothing helps you find the choices a row offers. The only way to change a text field is `type`, which appends to what the field already holds, so there is no way to replace or clear it.

Wanted:
- `choose` still prefers an exact value or title, but also accepts one in any letter case when only one choice matches.
- A row's choices become available for tab completion.
- A new `fill [TEXT]` command replaces the focused field's text, and `fill` alone clears it.

Today `choose` finds its pick with a sentinel, `pick = values.size()`. It first scans the values, comparing `choiceText(values[i])` with the choice exactly. It then scans the titles the same way, both loops stopping at the first hit. Anything else falls through to the error that lists every value with its title. So "Dark" matches but "dark" does not, even when no other choice could be meant.

`open LABEL` is going to match in the same manner: exact first, else any letter case when only one entry matches. I would rather both commands share one rule than have `choose` grow its own case-folding loop. So I build a list of named items, each holding a text and a value index. The values come first and the titles after, the titles only where a title is a string. I hand that list, with the word "choices", to the shared `matchName` helper and take its optional index as the pick. The segment store and the list-push paths after that stay as they are, indexing `values[pick]`.

One edge case worries me. A value and its title can be equal, or equal apart from case, and both land in the list under the same index. If `matchName` counted them as two matches, a harmless duplicate would look ambiguous. I still need to check that the helper treats items sharing an index as one. Genuinely different choices that differ only in case, such as "on" and "On", should still resolve by an exact match and refuse a case-folded one.

For tab completion I want `choicesOf(index, withValues)`. It returns nothing when the stack is empty or the row is neither a `PSSegmentCell` nor a `PSLinkListCell`. Otherwise it lists each title, and a value where there is no string title or when values are asked for. It goes through `rowAt` with the "choose" label, which throws on a bad row number. A completer must never throw, so any exception simply yields an empty list. The completer wiring and the command table entries live elsewhere and change alongside this.

`type` finds its field from the first responder: a `PSTableCell`'s text field, else a bare `UITextField`. I pull that lookup into `focusedField(command)` so the error carries the right command name, for example "fill: no field is focused". `fill` decodes its text the way `type` does and sets it outright. An empty rest decodes to nothing and clears the field. Whether `decodeTypedText` is happy with an empty string is worth confirming.

Tests should pin down several things:
- a wrong-case choice that is unique is chosen;
- an exact match wins over a case-folded one;
- a case-folded match that hits two different choices is refused;
- a value and title naming the same index never count as ambiguous;
- completion lists titles, plus untitled values;
- `fill` replaces text and bare `fill` empties the field;
- each command's no-focus error names that command.